In a build with the host GUI compiled in, a script run without the window still has its IDE events drained and written, and the output is flushed, at the end of the run. Everything after the last step should belong to the window only when a window is actually in use.

At the end of a script, inside the QUILL_HOST_GUI block, only the SettleUi call depends on `gui`. The loop that prints `ide.TakeEvents()` and the `std::cout.flush()` run whenever the GUI support is compiled in, whether or not a window was opened. The comment says these trailing events belong to the last window actions, so draining them in a headless run is probably wrong. In that case they would either be printed here out of place or taken from whatever normally reports them later.

I'll put the settle, the event drain and the flush all under one `if (gui)`. I prefer that to adding a `gui &&` check on each line, because the three steps form one unit. The stop of a go still running, `ide.Going()`/`ide.Stop()`, stays where it is. A test should run a script headless in a GUI build and check that no stray events appear at this point. It should also check that with a window, the events still follow the last actions.